The host passes a parameter string, gStParHpv, in the form "AND <condition>". The master form ignores it. When the user picks a company, the form lists every record of that company. Instead it should list only the records that match the host's condition, and it should do so again every time the company changes. An OR inside that condition must not pull in rows from other companies.

Today cmbEmpresaChange initialises DBQbe1 if its base SQL is empty. It then sets one named condition, the company condition "<alias>COD_EMPR = <code>", and reopens the dataset. Nothing reads gStParHpv, so the host's restriction never takes effect. The query by example already joins its named conditions with AND. The simplest fit is to register the parameter string as a second named condition next to the company, set again on every change. That way, a change of company doesn't lose it.

The string arrives with its own leading AND, which would double the connective, so I strip it. The match has to be case-insensitive and allow leading whitespace, because hosts may write "and". I then wrap what remains in parentheses, so that "A OR B" cannot escape the company condition. If the string is blank or only whitespace, the condition should be empty and ignored, and the form should list the whole company as before. Tests should cover none, blank, lowercase and, a condition on the other company, and the OR case where every row stays in the chosen company. The test cleanup should reset gStParHpv, and the header comment should describe the new condition.